When kadro-remote listens and KADRO connects, the tool waits 0.2 s before sending its first byte. The wait only hides a KADRO bug where a byte arriving before it registers for received-byte notification sits unannounced. Bytes sent at once should be announced, so the wait should go.

Right now OpenTcpLink, in the listen case, accepts KADRO's one connection and then sleeps for kSettle, 200 ms, before returning the TcpLink. The comment explains why: KADRO connects first and registers for received bytes just after, so a byte arriving in that instant waits in its ring until the next one comes. The first "T" goes out and nothing follows it until it is answered, so KADRO would stall. The sleep only papers over this. The real fix is on KADRO's side: when a window registers through ENABLECOMMNOTIFICATION, bytes already in the ring should be announced. I'll fix that there, probably in the serial port code, which needs a closer look.

With that in place I can drop the sleep, kSettle, and the chrono and thread includes. I also need to update the header comment that promises the 0.2 s settle. The TCP test should pin the case down. It should wait until the ring's write position moves past zero, so the byte has landed before any window listens. Then it registers a window and expects a WM_COMMNOTIFY to arrive, and after that the whole image should still be served.